While the offline device is active, each stream's background thread still wakes up every tick interval only to find it has nothing to do, because the offline device's clock drives the ticks itself. These idle wake-ups waste CPU and show up in profiles and benchmarks. In offline mode the thread should stay mostly asleep, while still noticing fairly soon when the device changes.

Today streamThread sleeps on stream->wake for stream->tickMs, wakes, sees stream->owner->offline, and continues. With the offline device, that is a pointless wake-up on every tick. My fix reads the offline flag before sleeping and, when it is set, waits much longer (200 ms) instead of the tick interval. After waking I still skip the tick if the device was offline before the sleep or is offline now. That way a switch to offline during a short sleep is still honoured.

The cost is latency: after a switch back to a real device, ticks can resume up to 200 ms late. An alternative is to wait until the device stops being offline, but that needs the device-switch path to signal stream->wake, and I'm not sure it does. Polling keeps the change local. Shutdown is not delayed, because quit still wakes the wait through the predicate. A test should check that no tick-driven work runs while offline, that ticks resume within about the offline interval after switching back, and that quit still joins the thread promptly.